The web service tests leave several behaviours unchecked. A session whose account is deleted or expired after login is not shown to be sent back to log in. Replacing or clearing the process hook while requests run is untested. Partial downloads are not checked to answer 206 with the right range, to refuse a range past the end, or to log a download only when the whole file goes out. The login refusal for the renamed administrator should be logged once, and the shrinking-download case should wait for the service instead of sleeping a fixed time.

The suite already counts log lines by action and detail through countLines, and it collects the service's debug output in messages under messagesMutex. Two checks need more than that. The renamed-administrator login has to produce exactly one "login" line for the user "root", not only one more "不能远程访问" line. So I need a counter that matches the user column and the action column of a tab-separated log line, which I'll call countUserLines. I also need countMessages, which holds the mutex and counts debug lines containing two texts. With it I can wait on "download not completed" for a given file.

The shrinking-file case in largeDownloadAndReadError sleeps 500 ms and then asserts that no "downloadFile" line appeared. On a loaded machine the service may not have noticed the broken transfer yet, so the assertion proves little. I'll record the count of "download not completed" messages for large.bin first. Then I'll use QTRY_VERIFY_WITH_TIMEOUT (15000) until that count rises, and only then compare the download log. That waits for the event that matters rather than guessing a delay.

For accounts that become unusable after login, I'll use a data-driven test with two rows: setting [isdel]=1 and setting [expiretime]='2000-01-01', each with a restoring update. A logged-in "wang" first succeeds. After the update, the next call must return code -9999 with "-9999 用户已删除或已过期，请重登陆！", and a different command must return the same message. A fresh login must fail with the ordinary wrong-credentials text. Another session, zhang, must be unaffected. I restore the row before asserting so a failure does not leave the fixture broken for later tests. After the restore, wang must log in and work again, which shows that nothing sticky remains.

The process-hook test runs four logged-in clients, each in its own std::thread, calling "archivescategorys" in a loop. Meanwhile the main thread installs a new hook 300 times and clears it every third round. Each hook captures a 512-character string and checks it is still intact after a short sleep. That catches a hook whose captured state is destroyed while it still runs. The test asserts that no call failed and that some hooks ran. WebClient objects live in a std::vector, so the header is needed.

rangeRequests covers static files and downloads. A "bytes=0-5" request on /index.html must give 206, "Content-Range: bytes 0-5/36" and the body "<html>". For a getfile download I first call getfile to authorise it, then send raw GETs with the session cookie. A "bytes=0-3" request must give 206, the right Content-Range and Content-Length 4, and the body "file". It must add one "download not completed" message and no "downloadFile" line, because a fragment is not a finished download. A range starting at the file size must give 416. "bytes=0-" must give the whole content as 206, and that one does count as a logged download.

What the tests pin down is observable: status codes, headers, bodies, exact messages, and log counts before and after each step. The server-side changes need a look to confirm they match. Listener tests elsewhere change alongside, around timeouts and ranges at that level.